An equaliser band's settings (frequency, gain, Q, shelf slope, shape, on/off) are spread as loose fields across ParamRecord, the snapshot fields and CurvePoint. CurvePoint even overloads GainOrType and BandKind. They should be grouped as one band value used everywhere, so comparisons and copies stay consistent. The Journey test should compile and pass against that grouping.

Today ParamRecord carries Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff directly, beside Value, Defined and PerMode. Only EqBand records use them. The snapshot Fields struct copies the same set under the same names, and CurvePoint copies it with two fields renamed. CurvePoint uses GainOrType for a band's gain or a filter's type, and BandKind for the shape. Any code that moves band data between these has to list every field by hand, and one missed field is easy. I am folding them into a single core Band held as a `band` member. CurvePoint keeps a separate FilterType so gain is no longer overloaded. ParamRecord's defaulted operator== still covers everything through the member.

This test file only needs its accesses updated. The OpeningAFileOnUser2 test edits address 7's gain and address 768+0x1B's frequency index, so those become band.Gain and band.FreqIndex. Value-only records stay as they are. The test keeps pinning that a file opened on user 2 writes every kind to preset 4 with these edited values intact.